Two test files each carry their own identical copy of a helper that lowers the process's file-size limit for a scope, so that writing past it fails as on a full disk. These are the JPK save tests and the namespace-prefix repair tests. Any fix to how the limit or the SIGXFSZ handler is set and restored now has to be made twice, and the copies can drift. There should be one shared helper that both tests use, and both tests should behave as they do today.

Today both test files define a `FileSizeLimit` in an anonymous namespace with identical bodies. Each constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so going over the limit turns into a failed write rather than a killed process. It then lowers `rlim_cur` to the requested byte count. The destructor restores both the limit and the old handler. The save test uses it with 2048 bytes so that writing 200 sales rows fails partway. The prefix-repair test uses 256 bytes so that the save fails after the backup. Each file also includes signal.h and sys/resource.h only for this class. One copy has a comment explaining its purpose and the other has none, which shows how the copies are already starting to diverge.

The project already has a shared test header with helpers in the `test` namespace, such as `TaxpayerScope` and `test::ReadFile`. I'll move the class there, keep the explanatory comment, and move the two POSIX includes with it. I'll then delete both local copies and the includes they needed, and change the call sites to `test::FileSizeLimit`. Since the header is included by other test files, putting POSIX headers in it makes those files depend on them too. That is acceptable here because the tests already assume POSIX. The class stays non-copyable so two scopes can't both restore the same saved state. No new test is needed. The two existing tests must still throw `Error` and leave the old file, or put it back, exactly as they do now.